A perfectly flat wavefront, one that is zero on every pupil node, currently gets the "no peak" and "no valley" sentinel values. That is the same answer as a pupil with no nodes at all, so callers cannot tell "nothing sampled" from "sampled and flat". A flat wavefront should report a peak and valley of 0 with the usual tiny range. The sentinels should be kept for a truly empty pupil. The sampler tests also need to follow the regrouped analysis settings, and their parameterised cases should show readable names instead of bare indices.

Today the sampler test for a zero wavefront expects three things: a range of 1e-9, `WavefrontGrid::kNoPeak` as the peak and `WavefrontGrid::kNoValley` as the valley. That expectation treats "every node is exactly 0" as if no node had contributed. A flat wavefront over a full pupil did produce values, and the extremes of those values are 0. Reporting sentinels here blurs two situations that downstream code probably wants to tell apart, such as the summary's peak-to-valley or any check that asks whether the pupil was empty. The peak and valley tracking in `sampleWavefront` probably still needs a look. I suspect it only updates when a value beats the current extreme, or it treats 0 as "unset", so a field of zeros never moves it off the sentinels.

I want the test to state the intended rule directly. Any node inside the pupil, even one valued 0, sets peak and valley. Only an empty pupil leaves the sentinels in place. The range keeps its 1e-9 floor in both cases, because that floor is what the test already asserts and what the aberration summary's tiny peak-to-valley relies on. I'm renaming the test to drop "AndSentinels" and adding a short comment with the rule, so nobody reads the old name as the intended behaviour.

The empty-pupil case needs a real empty pupil, not just zero coefficients. I place the obstruction at the test aperture's centre with a radius of 400. That is well beyond the aperture: the existing obstruction test calls 100 half the aperture radius. I also give the measurement a nonzero term 4 coefficient of 0.25. This makes the sentinels come from the lack of pupil nodes rather than from a flat field. Asserting `inPupil(16, 16)` is false confirms the centre node really is excluded. In the flat case, asserting `inPupil(16, 16)` true and `inPupil(0, 0)` false shows that the pupil was populated and the corner was not. Both cases run with a grid of 32.

Separately, the analysis settings have been regrouped. `removalFlags` and `analysisType` now live under `settings.input`, so every direct access in this file has to follow. These tests are `SampleRange`, `ObstructionNodesAreZero` and `AsphericCompensatesOnlyTermEight`, including the part that switches back to `AnalysisType::Standard`. `setRemoved` and `highestTerm` are still reached through `settings` itself, so those calls stay as they are.

The two parameterised suites, the sample-range cases and the bad-sample cases, already carry a descriptive name in each case struct, for example "ratio scales" or "grid 130". Right now gtest labels them only by index. I'll pass the shared name generator from the new case-name support header, as the other analysis test files are doing, so failures point to a readable case. Those names contain spaces, so the helper presumably sanitises them into valid gtest identifiers. I still need to check that, and to check that no two names collide after sanitising.

Beyond renaming, the flat-wavefront assertions need exact equality on 0.0 for peak and valley and on 1e-9 for range. The empty-pupil assertions need exact equality with the sentinels. Together these pin down the boundary between "sampled, flat" and "nothing sampled".